Getting an ODF document's page size from styles.xml costs more than it should. Today the whole part is parsed, including the named styles and font declarations, which make up most of it, just to reach the page layout and master page at the end. For large style parts this is wasted work on every document read. I want the page size found without parsing the bulk of styles.xml when the part is laid out as office suites write it. Any styles.xml that is laid out some other way must still give its page size as it does now.

Right now read_odf takes styles.xml, builds an XmlPart over all of its bytes and hands it to odf_styles. That function finds the first master page and the page layout it names. Those live in automatic-styles and master-styles, which come after office:styles and the font face declarations, so the parser walks the largest part of the file before it reaches anything it uses. I'll add odf_page_size, which takes the part's bytes. It copies the root start tag, because that is where the namespaces are declared, and joins it to the bytes from the first automatic-styles start tag to the end. That text is parsed on its own. If this finds nothing, or the part isn't shaped that way, it falls back to parsing the whole part, so the result can't be worse than today's.

The byte scanning is already needed elsewhere. WordReader::later_page_size has its own loop that finds a start tag and looks for its '>'. I'll move that into two shared helpers, find_start_tag and tag_end, and have both readers use them. tag_end steps over quoted values, so a '>' inside an attribute doesn't end the tag early. To find the root, I skip past '<?' and '<!' prologue items. I take the prefix from the root's name, because a writer may use something other than "office:". I give up when the root tag is self-closing. A matched name inside a comment, or namespaces declared below the root, could give a fragment that is wrong or doesn't parse. In those cases the fallback to the whole part has to rescue the result. The fuzz target should call odf_page_size instead of odf_styles so the scanning code gets exercised.

A test should check that a landscape 297 by 210 mm page is read in four cases: non-default prefixes; a '>' in a root attribute value behind a prolog and comment; the automatic-styles name appearing inside an earlier comment; and namespaces declared on an element below the root.